When lngtool reads a language file, it does not yet read the message section the way a system of the file's code page does. On a code page 936 system, double-byte characters are treated whole when escapes are resolved, but the tool warns about backslash trail bytes as if they were split. It also says nothing about a file saved as UTF-8, or about a last section line with no line end, which the program reads only up to a fixed span. Checks should match what the program actually reads.

Right now ReadLanguageFile takes only the bytes and loads the section without being told the code page. The check then patches over this with HasSwallowedTrailByte, which walks g_leadBytes to guess where a backslash trail byte gets eaten. I would rather have the reader take the code page and pass LeadBytesOf(codePage) straight to LoadFromBytes. Then the loaded section already keeps double-byte characters whole, the way the program on that system does, and the separate guess and its warning can go. Building the table per call, instead of relying on the global, keeps reading a file independent of whatever UseLeadBytesOf last set. UseLeadBytesOf can stay as a thin wrapper. Every caller of ReadLanguageFile needs a look so it passes the page it checks against.

While reading, I also record two facts for the check. The first is the DetectUtf8 result. The second is openLastLine, set when the section's last line is not cut and no line end follows it. I take that line's number from the line just added, which probably holds because a non-empty read implies a non-empty raw span, but it is worth confirming. Tests should cover a 936 file with a 0x5C trail byte (no finding), a UTF-8 file, a file with only a UTF-8 mark, and a last line without a line end.